Reading a file whole has no limit today, so a huge, damaged or still-growing file is read into memory entirely. Each kind of file the suite reads should have a largest size. A larger file should be refused with a clear reason, without reading past that size. Temporaries left behind by killed atomic writers should not pile up or appear in folder listings.

Right now `readWholeFile` opens the file, calls `readAll`, and only checks for a read error afterwards. Nothing stops a multi-gigabyte file, or one another process keeps appending to, from being pulled in whole. A single global cap would not fit: a result file has a small, computable ceiling, while pictures and test files can legitimately be many megabytes. So I give the function a required file-kind argument and have `largestFileSize` return a bound per kind. Making the argument required forces every caller to choose a kind: the catalogue rebuild, result decoding, earlier results, the path file, document templates, picture copying and comparison, and the benchmarks. `readNumberListFile` has to take the kind and pass it through. Checking `size()` up front is not enough because the file can grow, so the loop reads in chunks and stops once the total would exceed the bound.

For leftover temporaries, I expose the temporary template and a name test. Their names hold no dot, so listings can drop them. Listing code probably still needs a look. Writers remove temporaries once they are an hour old. Tests should pin down that a file exactly at the bound reads, one byte over is refused with the size message, and `isWriteTemporaryName` accepts the template's names.